Today every plugin-scan child (each bundle probe and the "discover-bundles" child) is the main executable started again in probe mode. That process links the desktop toolkit and the web view, so each child loads all of that before it can answer, and a scan of many bundles pays for it again and again. A small probe-only program should be installed beside the main one, and the scan should run it when it is present and runnable. When it is missing or unusable, the scan should fall back to the running executable. Results must match an in-process scan exactly.

Right now the launcher uses current_executable_path, which reads /proc/self/exe, as the child it starts, and the header comments say "the program's own executable runs as" the child. That works because every program that starts children also has the probe mode. The cost is that the main program's whole startup, including the desktop toolkit and the web view, happens once per probe. A separate binary that links only the probe avoids that. I still want the self-exec path as the fallback, so tests and tools that are their own probe child keep working.

I'll split the choice into two pieces. The first is a pure function, probe_executable_beside(running), that looks for the probe program under a fixed name in running's parent folder. The second is probe_executable_path, which applies it to the current executable. A candidate counts only if stat reports a regular file and access(X_OK) succeeds. A directory with that name, or a file without execute permission, would make the child fail to spawn. In those cases I return the running program instead of a path that cannot start. Keeping the path in a parameter lets a test set up each case in a scratch folder without installing anything.

The tests need to pin down two things. The first is the selection table: nothing beside, an executable file, a non-executable file, and a folder with full owner permissions. Only the executable file should be chosen. The second is that the real probe program gives the same answers as scan_vst3_bundle in this process. That covers the test bundles that scan, a garbage bundle, a missing path, and ZamComp when the system has it. For a success the plugin list must be equal. For a failure the error text must be the in-process error prefixed with "[plugin-scan-probe:scan-error] ". This catches any drift between what the separate binary links and what the main program would do. The build has to pass the probe program's path as KORVANEL_PLUGIN_PROBE_PROGRAM, and the test sets it on ProbeLaunchOptions.executable so it does not depend on where the test binary sits.

Other code needs updates too. The benchmarks should measure the probe program the real scan starts, through the probe options on run_bundle_probe and on the scan request. The discovery header's comment should describe the new child. The launcher default should probably switch from current_executable_path to probe_executable_path, and I'll check the call sites for that.